The PLC (S7) transmission page offers its data cycles straight from the shared transmission cycle table. Nothing says which cycles the PLC transmission itself offers, and nothing checks the exact values and captions its list shows. The PLC transmission should have its own named cycle list, matching today's list exactly, and a test should pin every entry so the list cannot drift unnoticed.

Today the PLC transmission's frame fills CmbBoxDataCycle from SysKomCycleTable. TakeMore reads the choice back against that same table, and Caption looks up the cycle caption there too. SpsCycleIndex works on that table, and its header comment says so. The PLC transmission is therefore tied to the other transmissions' table by name. I want a table that belongs to it, the way InmarsatIntervalTable is its own 20-entry copy of SysKomCycleTable. So I'll declare SpsCycleTable, defined as a copy of SysKomCycleTable, and use it in the frame, TakeMore, Caption and the header comment. The displayed list stays identical, and it can later diverge without touching the other transmissions. SpsCycleIndex itself probably needs a look so it indexes the new table.

In the test, the existing check that index 60 maps to value 60 should look it up in SpsCycleTable. Beyond that, I'll compare every entry's value and caption against explicit arrays: 0 to 86400 seconds, and captions from "  ---" to "24h  " including their padding spaces. That way a change to either table shows up here as a change to what the PLC page displays.